Some Nikon bodies, DSLRs over USB among them, send nothing on the event channel and only queue events, new pictures included, for CheckEvent. The virtual camera cannot act like that, so nobody can check that tether still saves shots from such a body. The virtual camera and the vcam server should be able to behave this way, and the help text should say how.

Right now VirtualCamera::raise always puts each event on the event-channel queue. It also adds the event to the CheckEvent queue when the model supports kNikonCheckEvent. So every simulated body talks on the event channel, and a tether that relies on it never has to poll. I'm adding an eventChannel option, true by default. When it is false on a body with CheckEvent, raise fills only the CheckEvent queue. A body without CheckEvent keeps using the event channel, since otherwise it would never report anything. The option parser sets the option when it sees --check-event-only, and tether gets a polling loop, so the option can be tested end to end.

In this file I only need to document the flag. It goes into cameraHelp's list of virtual-camera options, with a short note on what it does, and into vcamHelp's usage line, before --for. A tether test should run --check-event-only with --shoot 2 and check for two "saved:" lines and two files in the pictures directory.